The media file reader can only rewind video and audio together. Callers that loop a clip's sound separately from its picture need to restart just the audio from the beginning, with buffered samples dropped, without disturbing the video position. They also need to know whether that seek worked.

Today `rewind()` resets the delivery counters and calls `d.video.seekToStart()`. When `d.audio.codec` is set, it also seeks the audio to the start, clears `audioEnded`, `pcmRead`, `pcmAvailable` and `audioFrames`, and calls `swr_init` on the resampler to throw away buffered samples. None of the audio part can be reached on its own, so a caller looping sound has to move the video too. The audio seek's result is also thrown away. I'll lift that block into a public `rewindAudio()`, declared next to `rewind()` in the header, and have `rewind()` call it. That way the reset logic lives in one place and can't drift.

The new method returns false when the reader isn't open or has no audio codec. Otherwise it returns the audio seek result. `rewind()` keeps its current contract: it returns and reports only the video seek result, and ignores `rewindAudio()`'s return. Tests should cover three cases. After reading some audio, `rewindAudio()` must deliver the first samples again while the video position stays where it was. A video-only file must return false. A closed reader must return false.